The file tree screen has no way to skip what git ignores, so build output and other ignored files clutter the tree. There is also no quick way to pick up the files I have been working on. I want a "Respect .gitignore" switch that is remembered between sessions and causes a rescan. I also want a "Select Changed Files" button that ticks every file git reports as changed, and that is disabled outside a git work tree.

The screen header currently exposes the tree, its model, the filter line edit and the tree actions. It has change handlers such as changeShowAll and askForRescan, but nothing tied to git. The view model is gaining a persisted respectGitignore property and an inGitWorkTree property that is set during loadFiles. It also gains selectChangedFiles(folder, error), which selects the files git reports as modified, added, renamed or untracked. The screen needs to expose these to the user. I will add a QCheckBox member, m_gitignoreSwitch, with a forward declaration, and a TintedButton member, m_selectChanged. Each gets an accessor so tests can reach them the way they already reach treeFilter. Each also gets a private member function: changeRespectGitignore and selectChangedFiles.

When the switch is toggled, the new setting is stored on the engine and then a rescan is requested, because the setting only takes effect at the next scan. The button's enabled state should probably follow inGitWorkTreeChanged. The test should pin down several things: the label "Respect .gitignore", that the switch starts unchecked, that a click leaves the engine's respectGitignore set and produces the events "save .md=1" and then "refresh", and that the "Select Changed Files" button is disabled for a folder outside any git work tree. The .cpp file still needs checking for where to place the controls, and for how a failure from selectChangedFiles is reported to the user.